Several tests use fixed sleeps to wait for things to happen or not happen. This makes the suite slow and flaky on loaded machines. Each wait should end on the actual condition, or show that nothing further happens, without depending on wall-clock time.

In this update-checker test, two places sleep. In the first, after `checkForUpdates()` the test waits 200 ms and then checks that no check started and that the `checking` and `results` spies stayed at zero. In the second, the teardown sleeps 600 ms so a check whose model is gone can time out before the server's behaviour is reset and the endpoint restored. Neither sleep is tied to anything real. The first only needs the event loop drained once, so queued signals would have arrived: `QCoreApplication::processEvents()` is enough.

The second needs a real condition. The comment says the check times out and gives up its connection, so I wait with `QTRY_COMPARE` until `m_server.unanswered()` reaches zero. I still need to confirm that the test server counts unanswered connections that way. A test should pin down that no connection is left open before `setBehaviour(Answer)` runs.